Administrators cannot get back an earlier configuration from the admin tool. The helper already keeps earlier saved configurations and can list or restore them, but the application never asks it for them. The only way back after a bad save is to redo the changes by hand. Administrators want to see the kept configurations, newest first, and check what restoring one would write and remove before they commit to it. They then want to restore the chosen one and see the reloaded state. This should not be offered when the tool is read-only.

Every privileged call goes through `executeAction`. It builds a `KAuth::Action`, runs `action.execute()` and returns only the bool from `Utils::executeKAuthJobWhileAlive` with `HelperConstants::helperSilenceLimitMs`. That is enough for save and `setKioskMode`, but listing snapshots needs the reply data. The job is also handed straight over, so by default it probably deletes itself once it finishes. Reading `job->data()` afterwards would then touch a freed object.

I'll add an optional `QVariantMap *reply` defaulting to `nullptr`, so existing callers stay as they are. When a reply is wanted, I turn off auto-delete and hold the job in a `std::unique_ptr` whose deleter calls `deleteLater()`. It does not delete directly, because a wait that gives up on a silent helper may leave the job still running. Releasing it later avoids destroying a job that is still emitting signals. When no reply is asked for, the pointer holds null and nothing changes. I could have written a second helper or wired up the result signal. Keeping one path means both uses share the same silence handling.

On top of this sit three `SystemState` calls. `snapshots()` returns an empty list when the action fails. `snapshotPreview(id)` reuses the snapshots action with a preview id, rather than adding a new action. It wraps whatever the reply carries in an `UpdateActionsMap`, so a missing preview yields an empty map. `restoreSnapshot(id)` needs only the bool. The header promises that the first two throw `KAuthException` when authorisation is refused. That presumably comes from `executeKAuthJobWhileAlive` and still needs a look.

Other places need to change too:
- `SnapshotsActionsMap` gains a preview key, is listed in `keys()`, and gets a way to read the preview back out of reply data.
- The helper adds the preview to its reply, built by converting the read snapshot into update arguments. Disabled entries keep the disabled prefix.
- The main window gains a restore action, disabled when read-only, with a dialog that previews, then restores and reloads.

Tests should pin down:
- the preview round trip through the actions map;
- an empty result from `previewFromReply` when the key is absent;
- the conversion from snapshot to update for existing, removed and disabled entries;
- that `snapshots()` yields nothing on failure.